The cell translation walk keeps private copies of things the project already has elsewhere. It formats its "place: reason" failure messages with its own helper, which duplicates what ExcelError::at does. It declares its own rectangle of rows and columns, and it fetches the cell a second time just to read its text. The helper code around it has similar leftovers. I want one shared way to do each of these, so messages and behaviour cannot drift apart. What users see must not change.

Today the walker builds its failure text with a local withPlace that copies the logic inside ExcelError::at: describePlace, then the reason alone when that comes back empty, otherwise "where: reason". I want one function in the excel platform code, declared next to describePlace, that both the walker and ExcelError::at call. That way a WalkError and an ExcelError at the same place always read the same. The local Area struct duplicates the spreadsheet cell range type, so I alias Area to spreadsheet::CellRange. Before relying on that, I still need to check that its fields are named firstRow, firstColumn, lastRow and lastColumn, and that it is 1-based and inclusive, because sheetArea and its callers build and read it. The cell step also calls sheet.Cells(row, column) again even though cell already refers to that cell. I will read Text and Value through cell. I still need to confirm that those calls go to Excel each time, so that "read again after the pause" stays true.

The send rule can be made simpler without changing what it does. It currently sends the stored value when there is one and it differs from the shown text, and the shown text otherwise. When the stored value equals the shown text, sending either gives the same result, so value_or(shown) is enough. Nearby, ListMatchingFiles builds its WildcardPattern once, in its caller, and is no longer compiled again for every folder. The unused pageHost accessor goes. Tests should check that a failure message carries the place prefix and that it is the bare reason when no place is known. They should check that text shown through a literal format sends the stored value, and that a cell with no stored value sends its shown text.